The serial library can only reach devices through real or pseudo-terminal serial ports. Modules that sit behind a Modbus TCP gateway can't be used. A port in the port map should be able to name a network line, "tcp://HOST" or "rtu+tcp://HOST:PORT". It should then open, read and write like any other port. Line settings such as baud, flow control, DTR and RTS should be accepted there without error.

Today each open port holds a QSerialPort, and sio_open hands the mapped device name straight to it. Every routine then dereferences that serial pointer, so a "tcp://" name just fails to open as a device. I want to keep one OpenPort per port number and give it an optional NetworkPort beside the serial pointer. The serial pointer is null for a network line. I also record the baud rate as set, since nothing on the wire uses it.

sio_open checks whether the name looks like a network line. If it does, it parses and connects, stores the parse or connect failure in errors_, and wires the byte signal to BytesArrived. Line-setting calls must succeed on a network port instead of touching a null QSerialPort. So I add a findSerial helper and return 0 early when the port is open but has no serial. sio_close must close whichever kind is present. The existing aggregate initialisation needs the new members too. A test against a local TCP server should pin the MBAP framing and the incrementing transaction ids. It should check that a stale reply is dropped, that settings return 0, and that a dropped connection reports a lost device naming the address.